Showing a long file list, such as a server category with thousands of files, is slow and stalls the program while the rows are built. Each row decodes the same few icon images again, from the remove button and the kind and action icons, so the cost grows with the list. Building rows should not decode icons that other rows already use, so a long list appears sooner and the video canvas keeps rendering.

Today every Hx2FileItemWidget builds fresh QIcon objects from resource paths. The constructor does this for del.png, and applyLook does it for look.kindIcon and look.actIcon, and applyLook runs again each time the look changes. A list shows only a handful of distinct icons, but every row pays to read and decode them again. That cost adds up when FileListView makes a thousand or more rows. The list is also starting to build its rows in batches from the event loop, where each batch has a time budget, so the per-row cost matters even more. I'll keep a function-static QHash from path to QIcon in this file. The first request for a path inserts QIcon(path), and every later request returns a copy. Since QIcon is implicitly shared, the rows share one icon and its cached pixmaps. Icons are requested only from row code on the GUI thread, so I see no need for locking. The cache grows only with the number of distinct paths, which is small.

A cache in the theme store would also work, but the icons are per row and the paths come from the look, so a local helper is enough. Icons that differ by theme have different paths and get separate entries. A test should check that rows still show the right icons, and that a long list still ends with every row in order and laid out.